When the recorder has been formatted since the last download, file numbers start over. The download folder may then already hold a partial IM2 file and a report under the same name, but they belong to an old recording. Today the download treats that file as a partial copy of the new recording and continues it, which mixes two recordings in one file. The old files should instead be moved aside under another name, never appended to or deleted, and the move should be logged. The new recording should then be fetched in full. Separately, when a download accepts bad pages, the bad-block scan that follows should report its result: the count, the total number of blocks and the percentage.

At present the downloader decides where to resume from what is already on disk. It looks at how many pages the IM2 file holds and asks the recorder for the rest. That is correct for an interrupted transfer of the same recording. But file numbers are reused after a format, so a new recording 1 can meet the first pages of an older recording 1. It can also meet the older recording's information file. The downloader cannot tell the two apart, so it appends the new pages to the old file. The result is a file whose header page and early pages describe another recording, at another sample rate.

The fix is to continue an existing file only when its header page matches the recording being fetched. Otherwise the file goes out of the way. Deleting it is the obvious shortcut, and so is overwriting it in place. I will not do either, because it may be the user's only copy of that old recording. Both the IM2 and its report get moved together, to a name that marks them as old, and the outcome records which paths were moved. A log line names the moved file so the user can find it. After the move, the downloader has to forget the page count it took from disk, or it will still start mid-file. The report written afterwards must describe the new recording only, with nothing carried over from the old text.

For the scenario test I build that situation directly. The recorder holds a 113-page recording 1 at 22050 Hz. On disk is the truncated start of an 8000 Hz recording 1 of the same name, next to a report. I expect these results: a completed outcome with all 113 pages transferred, and an IM2 identical to the expected one. The moved IM2 and report should be byte-for-byte the old content, and the moved-aside list should be exactly those two paths. The log should carry message 58615 followed by the moved path. The new report should not contain the old text. The list should see the recording as complete on disk, and the request "$R5,DNL,1,112,112,1" should have been sent. Edge cases to keep in mind are a second format producing another collision, so the naming must not clobber an earlier moved file, and a report with no IM2 beside it.

The second gap concerns what happens after bad pages are accepted. The download ends by asking for a bad-block scan with "$R5,BAD", but nothing checks what comes back. The simulator has no BAD command yet. It needs one that answers with an ACK, then "$R5,MSG,BAD,END," and a count. That count comes from a new configurable number of bad blocks in the device config.

The result should give the number of bad blocks and the total block count derived from the flash banks. With the default two 512 MB banks the total is 8192. It should also give the percentage and a user-facing text built from messages 57935 and 57992, with the percentage to two decimals.

In the test I configure 41 bad blocks and make pages 1 and 5 stickily bad on a 24-page recording, so they are accepted. I assert that the scan was requested, then run the loop until a scan result exists. I check the count, the 8192 total, the exact percentage 41·100/8192 and the formatted text ending in "0.50%".